The movie library opens files, loads frame packets and pauses, but a player has no public way to step through playback. It cannot ask when the next frame is due, drive the decode of a frame (or split that decode across two threads), learn that a frame is too late to show, turn all sound on or off, or read playback statistics. Callers need that complete per-frame cycle, plus a way to read an end-of-playback summary and rolling per-second figures. A player should be able to run the whole cycle, including the two-thread decode, through the public header alone.

The public header declares opening and closing, MovieSetError, MovieLoadFramePacket and MoviePause, and nothing else. The Movie struct holds the sound service node, AllKeyFrames and PlanesBlock, but nothing for decoding a frame on more than one thread. An application can load a packet but cannot pace playback, decode, or ask whether it is falling behind. That has to be fixed in this header, where the caller meets the library.

I want a fixed cycle per frame. The caller calls MovieWait until it answers 0. Then it calls MovieFrameBegin, one or more MovieDecodeFrame calls, and MovieFrameEnd, copies the picture out, and calls MovieNextFrame. MovieDecodeFrame takes a mask instead of having a separate function per stage. DecodeLuma and DecodeSoundAndRest are independent bits and DecodeAll is their union, 0x3, so a single-threaded caller passes one value and a two-thread caller passes each half on its own thread. Because the two halves run at the same time, they cannot share one scratch buffer. So Movie gets DecodeScratch[2], one area per half, which the plane allocation probably plans alongside the planes. It also gets a VideoDecoded flag, so the end of the frame can tell whether any video was actually decoded. MovieShouldSkip takes a peek argument: the caller can ask whether the frame is late without dropping its copy. Only a non-peek call commits to the skip.

The statistics are plain structs of uint32_t fields that the caller owns and the library fills. PlaybackSummary covers the whole playback: sizes, rates, timing totals, the slowest and second-slowest frames, memory use and peak data rate. RealtimeStats covers a one-second window plus the read-buffer state. Returning pointers to internal state would tie callers to Movie's layout, which is why I copy into caller-owned structs. MovieSoundOnOff lives with the audio packet code. It walks every open track under the sound mutex and returns 1 only if some channel is still on afterwards. When sound goes from off to on, it resets TimerBase and PausedOffset so the clock restarts from the audio. When a track goes off while sound was on, it clears the ring and puts lead-in silence in front of the sound to come. Callers need the header comment to state the 0/1 return meaning.

Edge cases to cover:
- MovieSoundOnOff returns 0 for a null movie or one with no open tracks.
- The scratch size has to be capped before it is narrowed to uint32_t. Allocation fails with out-of-memory above 0x7FFFFFFF.
- MovieWait's return is inverted from what some callers may expect, with 1 meaning "come back later", so the comment spells it out.

Tests should pin down several behaviours:
- DecodeAll gives the same picture as DecodeLuma followed by DecodeSoundAndRest, and as the two run concurrently on separate threads.
- A peeked MovieShouldSkip leaves the frame intact, while a non-peek call drops it.
- MovieSoundOnOff reports the resulting state and silences the rings when turning sound off.
- MovieGetSummary's Frames and FramesPlayed agree with a full run where nothing is skipped.